The test sources are out of step with the project's formatting rules. Running the formatter over them rewraps many statements and reorders includes, so every formatting pass produces unrelated churn in reviews and hides real edits. I want the test files, including the draw, comparison, text-file, saved-game, list-export and message-table tests, to match the formatter's output exactly. Long assertions and initializer lists should use the wider line width, and includes should be sorted. No test may change what it checks.

These tests are wrapped for a narrower line width than the formatter now uses. In the draw test, the table of duplicate cases puts one pair per line. The expected vector in the internal comparison test breaks right after its opening brace, and the board list in the external comparison test is split across two lines. The other test files have the same problem: `EXPECT_EQ` calls split before the second argument, and `for` loops whose single-statement body sits on its own line even though it would fit. One file also includes "textfiles/textfilereader.h" before "support/scratchfiles.h", which is not sorted order. Probably the formatter settings gained a wider column limit and include sorting, and these files were never run through it again.

I want to take the formatter's output as it is and not hand-tune it, so that a later run is a no-op. That produces some layouts I would not write by hand. The duplicates table now packs two pairs per line on all but one line. Its trailing comments, "boxes after a non-number are not read" and "only 1..50 are checked", still sit on the lines that hold the cases they describe, but on the second of those lines the comment now follows two entries. That is a little less clear, though it is still readable. Adding guard comments to force one entry per line would mean fighting the tool for very little gain.

Some rewrites deserve a second look. In the text-file cases, the Ctrl-Z strings are written as two adjacent literals, such as "a\nb\x1a" followed by "c\nd\n". Splitting them keeps the \x1a escape from absorbing the next hex-looking character, so they are not merged into one literal. The formatter now breaks the line between the two pieces. Adjacent literals are still concatenated, so the bytes do not change. The long list of row ranges for language 5 in the message-table test becomes one range per line. The `compareExternal` call and the lambda passed to `forEachExternalListLine` also change shape, but their arguments and bodies stay the same. Reordering the includes is harmless as long as neither header depends on being included first, which should be confirmed by the build.

No new test is needed, because nothing changes behaviour. What matters is that the same tests compile and pass with identical expectations, and that running the formatter again over these files changes nothing. The same check should also be run across the other test files that are not listed here.